A long report freezes its screen until every row has been read, and only then fills the grid, so the user stares at an empty window and cannot stop a report started by mistake. The wanted behavior is that a report taking more than a moment is read in the background, with its rows appearing in the grid as they arrive and the caption saying how many there are. Rows already shown, the selection and the scroll must stay as the user left them. Escape stops the reading.

Today VuelcoTabla hands the grid an OrigenTabla that holds its own FilasReporte by value, built from the table's rows. The comment says that copy shares the rows, so it is cheap, but the origin is a snapshot. It reports as many rows as the copy had, and nothing ties it to a store that keeps growing. For a report read in parts I need the grid to read straight from the store the reader appends to, and to keep that store alive while it does. So the origin should hold a shared_ptr to a const FilasReporte. Since the store only grows at its end, the origin can remember the row count at construction and report that from filas(). Then a grid never sees a row half-written after its origin was made, and the model's row count matches what it was told.

VuelcoTabla keeps its behavior. It wraps the table's rows in a new shared_ptr and still calls Muestro. The new entry point, VuelcoCreciente, takes the growing store and calls Grilla::Amplio with a fresh origin each time. The model's Amplio inserts only the rows past the current count, swaps the origin when the count is the same, and falls back to Muestro when there is no origin yet, no rows yet, or fewer rows than before. I skip measuring wrapped rows here, so those rows keep one line's height. Re-measuring on every part would cost more than the gain, and the header comment should say so.

Tests should pin down that repeated calls keep the earlier rows, the selection and the scroll while new rows appear at the end. An origin's filas() must not move when the store grows after it is made. VuelcoTabla must still show the whole table.